The application title "ゼルトミル" is spelled out in several places: once in the main window, again in the list editor, again for the settings windows and again in the startup error box. These copies can drift apart. Shared appearance and context code also sits under the board module, even though dialogs and settings use it too. The caption should be defined once and shared, and common UI code should not depend on the board.

Right now DataFolderDialog includes "board/Appearance.h". Its error and confirm prompts are titled with kSettingsCaption, an inline constant declared at the bottom of the SettingsWindow header. MainWindow has its own static kCaption and ListEditor has an anonymous-namespace kCaption, all with the same text. main also hard-codes the string for the code-page failure box. On top of that, MainWindow's header pulls in the board's DialogLauncher, so the board module depends on every dialog it opens. That is why shared pieces like Appearance and AppContext want to live outside board.

I'm moving Appearance and AppContext to ui, and TwipScale to units. The SettingsWindow header will include a single shared caption header, and every user refers to one kCaption. In this dialog that means swapping the include and renaming the three uses, in showError and confirm. I could keep kSettingsCaption as an alias, but that only keeps a second name alive for the same title. On the MainWindow side, dialogs get injected as a DialogFactory, and main passes createDialog. MainWindow's kBlinkCaption also has to move somewhere, probably the same caption header, and I still need to check its users. Tests should pin down that these prompts still show the same title text. They should also cover that a MainWindow built without a factory falls back to showing the board.